When the run loop is driven by the virtual clock, work handed to the background queue with dispatch_async races against time. If nothing is due on the main run loop, the virtual clock jumps straight to the next timer or to the deadline, even though a background job is still running and will soon report back. A test or a script therefore sees events in a different order depending on how fast the machine is. While such background work is outstanding, the virtual clock should hold still, so that the order of events is deterministic.

Today, on the virtual clock, sleepUntil computes min(nextDueTime(), deadline) and calls Clock::advanceTo at once. Nothing tells the run loop that a background thread is about to enqueue a result, so virtual time can jump past timers before that result lands. The fix is to count outstanding background work. I'm adding beginBackgroundWork and endBackgroundWork, callable from any thread. On the virtual clock, sleepUntil first waits, in real time on wakeSignal_, while the count is nonzero and nothing new has been enqueued. I detect new arrivals by comparing nextSequence_ before and after the wait, which avoids re-scanning the queue. If a block arrived, sleepUntil returns without moving the clock, so the outer loop runs it at the current time. Only when the count drops to zero does it advance, and nextDueTime is read after the wait, not before.

The wake path needs the most care. enqueue currently calls inputWake_ when a host input wait is installed, and notifies wakeSignal_ only otherwise. But the virtual-clock wait always sleeps on wakeSignal_, and the host's input wait covers only the real clock. So I always notify the signal, and call the host wake as well when there is one. I'm moving this into a shared wakeLocked that both enqueue and endBackgroundWork use. It returns early unless sleeping_ is set, sets wakeRequested_, and unlocks before calling out. That is why it takes a unique_lock. Both paths hold the mutex while changing state and checking sleeping_, so a wake cannot slip between the check and the wait.

On the dispatch side, dispatch_async to the background queue must call beginBackgroundWork before submitting. The wrapper then calls endBackgroundWork after the block returns, so a report the block enqueues is seen before the count drops. A test should schedule a timer, dispatch background work that sleeps for real and then enqueues onto the main loop, and assert that the report always runs before the timer. It should also check that the clock still advances once the work ends with nothing enqueued.